When quillon-cli fails, some of its error lines on standard error start with "quillon:" instead of "quillon-cli:". These are the failures it reports through the shared failure report and through the update workflow. It also writes some lines itself that already start with "quillon-cli:", so the output is mixed. Every line quillon-cli writes should name quillon-cli, so users and scripts can tell which program failed. The window app's lines should stay as they are.

Right now ReportFailure always writes "quillon: " before the failing system call and status code. MainWorkflow::ReportRunLogProblem hard-codes "quillon: " as well. The CLI calls ReportFailure directly in CommandFolder, StatusCommand and UpdateCommand. It also goes through MainWorkflow::ShowStatus, so all of those lines carry the app's name. StatusCommand then writes a follow-up line with "quillon-cli:", and that is where the mismatch shows.

I'll give ReportFailure a program-name parameter that defaults to "quillon". The window app's call sites then stay unchanged. MainWorkflow takes the name too, also defaulting to "quillon", and keeps its own copy as a std::string. A string_view member could dangle, because a caller might hand over a temporary. The CLI passes a single constant, kCliName, defined in its commands header. The alternative is a global program-name setting, but that hides state that both the app and the CLI use. A test should check the exact "quillon-cli: ... (status 0x...)" text on both the cause and no-cause paths. It should also check that the default still starts lines with "quillon:".